Facts about each image format are scattered across the code. The export file has its own per-format progress titles and a TIFF-only seek rule. The converter hard-codes a GIF double row pass. A fuzz harness assumes exactly five formats. Adding or changing a format means finding every one of these spots, and a missed one fails silently. Each format's facts should live in one place that every caller reads.

Today the exporter keeps a local switch, conversionTitle, that maps each ImageFormat to a progress title. TIFF gets an empty title because its "make tiff data" step is already showing. writeFile decides whether the output must be seekable by checking format == ImageFormat::Tiff, with a comment saying libtiff goes back to patch its header. Elsewhere, convertOne multiplies the bar length by 2 for GIF because GIF reads its rows twice. The fuzz harness casts last / 3 % 5 to an ImageFormat. None of these spots is tied to the others or to the enum, so a new format could get a wrong title, a non-seekable output it needs, or a wrong progress total.

I'll read these facts from a single per-format record through formatInfo(format), using the fields progressTitle, seeks and rowPasses. The fuzz harness will index into imageFormats() so its modulus follows the table's size. The converter's error text switches to extensionList(), which comes from the same table. I'm keeping the empty-title check, so TIFF still shows no extra step. I'm choosing this over leaving the switches and adding a check that they cover every case. A check like that only protects the switch form, and the title, seek and pass facts would still drift apart.

Tests should pin down the following. TIFF alone opens seekable. GIF counts two row passes and the others count one. Each non-TIFF format keeps its exact old title. The table holds every enum value exactly once.